The screenshot run can hang. While it takes its pictures of the menu, dialogs, board and preferences menu, the board's timers keep running. A turn or the clock can move on and open a modal window nobody answers, such as a dividend notice, a market message or a question from a rule. The run then blocks until someone presses a key. It must be able to run unattended from start to finish. It should answer or close any such window by itself and leave alone the windows it opens on purpose. The board pictures should also be steady, with nothing moving between shots.

Right now Take_screenshots creates the output folder and then works through a sequence. It saves the program menu and other windows through Save, which shows each widget, waits with Settle and grabs it. Then it shows the board, resizes it to 1280 by 800, waits 400 ms and grabs it, and later grabs other states and a popup of the preferences menu built by Build_menu(1). Nothing stops the board's own timers in the meantime. Settle spins an event loop, so a computer's turn or the clock can go on. If that turn opens a modal window, Settle's loop does not return on its own, because the modal window has its own exec waiting for a person. I think that is the cause of the hang.

I take two steps. First, once the board is up, I call board->Stop_timers() so no turn and no clock runs while the pictures are taken. I also push the ticker to a set position with ticker()->Advance(300), so its text is the same on every run and does not depend on how long things took. Stopping timers may not cover everything, because a window a rule opens before the board exists, or a message from work already queued, can still appear. So the second step is a general guard, a small Unattended class with a QTimer that checks every 20 ms. If QApplication::activeModalWidget() is visible and is not one of the run's own windows, it sends a Return press and release to it, as a person would. If the same widget is still the active modal window after 25 more checks, it calls reject() on it when it is a QDialog and close() otherwise.

I prefer this to patching each dialog to skip itself in a "screenshot mode" flag. That approach would reach into many files and miss whatever a rule adds later. Return is the usual acceptance key, so the run takes the default path the way a player pressing Enter would. The later reject or close covers windows whose default button is missing or that ignore the key.

There are a few edge cases. The run's own windows can be modal too, for example a dialog shown for its picture or the popup menu while it is up. Those must not be answered or the picture is spoiled. Save therefore registers its widget with Own, and the preferences popup is registered the same way. The registry holds QPointers, so a widget deleted later, like the unique_ptr'd menu, becomes null and never matches by accident. answered_ is also a QPointer, so a new dialog that happens to get the same address after the old one is freed does not count as already answered. looks_ resets whenever a new window is seen.

For the structure, the guard lives on the stack in Take_screenshots for exactly the length of the run. A file-level pointer lets Save reach it, and the pointer is cleared afterwards so Save used elsewhere does nothing extra. I move the existing body into an anonymous-namespace Take_pictures and keep Take_screenshots and Show_default_board public after the namespace closes. This needs the QKeyEvent, QPointer and vector includes. I still need to check that Stop_timers and the ticker's Advance exist on BoardWindow with those names and meanings.

A test should run the screenshot function while a modal window opens mid-run and check that it returns with the expected count of written pictures. It should also check that a window the run owns is not closed before its grab, and that the board picture does not change between two runs.